In the customer edit dialog, typing a postal code and leaving the field should fill in the address. But pressing 登録 (F11) while the cursor is still in the postal code field saves without that fill-in, because F11 leaves the focus where it is. The address should be filled before the record is saved.

Right now `commit()` only checks that there is a model and an active record. Then it walks the bindings and refuses on the first one with unreadable text. Whatever a subclass does on leaving a field, such as the postal lookup on `editingFinished`, never runs when the save key doesn't move the focus. So the frame needs a virtual hook, empty by default, that `commit()` calls right after its guard. It has to come before the unreadable check so that fields the hook fills are judged on their new state.

The subclass writes ADDRESS1–3 into the record itself, so those editors must show the new values. `showRecord()` would redraw every field, and it probably touches editors the user is still working in. I'd rather have a one-field `showField`. It clears that binding's `unreadable` text, since the record value now replaces what was typed, and then redisplays it. It returns early without a model.

A test should type a postal code, press F11 with the focus still in that field, and check that the saved record has the address. A second check: after `showField`, a field that held unreadable text no longer blocks the save.